The SYLK export writes text cells and date formats that spreadsheet readers get wrong. A quote inside a text comes out doubled. The date, date-time and time pictures in the header keep a bare "/" and ":", so a reader shows its own locale's separators in place of the ones set in the export's formats. Text should read back exactly as written, and dates should show the configured separators.

Right now Quoted doubles every '"' inside a text. It also doubles ';', since that is the field separator, and it turns line breaks into the reader's escape sequence. SYLK readers take a text up to the quote that ends the field, so a doubled quote comes back as two quotes. I am dropping the quote doubling and keeping the other two rules. In WriteFileBegin, each of the three pictures from GetSMEDataFormats goes through SheetDatePicture. That function maps minutes "nn" to "mm" but passes '/' and ':' through unchanged, and the reader then swaps in its locale's separators.

The fix belongs in the shared helper, not in this writer. SheetDatePicture now takes the date and time separators and writes each one escaped. A '\0' separator drops the character. The new SheetDatePictures returns the three pictures in date, date-time, time order. The XLS Globals builds the same three pictures, so it switches to the helper as well. The separator could be ';', which is why the loop that doubles ';' stays and now runs over the finished picture. Tests should check that a text with a quote and a semicolon writes one quote and ";;". They should also check that a "-" date separator and "." time separator give "mm\-dd\-yyyy hh\.mm\.ss"-style pictures in both formats.